The trash treats a folder mounted onto part of a trash as the trash's own contents. If the home trash's "files" or "info", a drive trash's "files" or "info", or a drive's ".Trash-<uid>" itself is a mount, a bind mount of another folder of the same drive included, then counting and emptying run straight onto it. Emptying would then delete files that were never trashed, such as the user's documents. The home trash should refuse with a clear message naming the mounted place. A drive trash in that state should be left out of counting and emptying.

Today openHomeTrash opens "files" and "info" under the trash folder, with ownFolderIn when creating and openBeneath otherwise. As soon as a handle opens, it moves on. The only refusal it records is for ELOOP or ENOTDIR, through symbolicLinkRefusal. openVolumeTrashes stats each top from volumeTops and skips the home's own device. It opens each candidate through folderFromAnchor and accepts it if it is a folder owned by geteuid() whose st_dev equals the top's. It then opens "files" and "info" with openBeneath and drops the trash only when one of them is a link. Nothing looks at mounts. openBeneath probably lets a walk cross into a mount, so whatever is mounted on "files" is what gets counted and emptied.

The device check does not close this off. A bind mount of a folder on the same file system has the same device number, so a second mount of another folder of that drive passes as the drive's own trash. The thing that tells two mounts apart is the mount id. I plan a small helper that calls statx on two open handles with AT_EMPTY_PATH and asks for STATX_MNT_ID. It requires equal device major and minor, and equal mount ids when both results carry STATX_MNT_ID in stx_mask. A kernel that does not report mount ids then still gets the device comparison, as before. If statx fails on either handle I count that as "not one mount", so that case leads to a refusal or a skip rather than an emptying.

I could instead forbid crossing mounts inside openBeneath, for example with a no-cross-device resolve flag. But that changes every caller of openBeneath and brings a new errno into error handling that is built around ENOENT, ELOOP and ENOTDIR. It also would not catch a ".Trash-<uid>" that is itself a bind mount, because that folder comes from folderFromAnchor and not from openBeneath. Comparing already-open handles afterwards covers all three places the same way.

For the home trash, a handle on another mount sets refusal to "Refused, another file system is mounted at " followed by the trash path, "/" and the name. This happens only when no refusal is set yet, so the first reason wins, as with links. The loop still continues, so the handle stays open as before. For a volume trash I need something to compare the trash folder against. I will open the top itself with O_PATH | O_DIRECTORY | O_CLOEXEC and skip that top if it will not open. The folder test then also requires onOneMount against the top. After the link check, a "files" or "info" that is open but on another mount drops the trash silently, as a link does. A "files" or "info" that is simply missing still counts. The header comments on refusal and on openVolumeTrashes need the new wording.

Callers of size and empty probably already turn a refusal into nullopt and an error string. The same presumably applies to moveToTrash throwing. I should still check that these paths honour refusal the same way for the new message.

The test needs real mounts, so it runs in its own user and mount namespace through runInOwnMounts. It skips when unshare is missing or the bind mount fails. Documents is bind-mounted over the home trash's "files". size must be nullopt, empty must return the exact refusal text for that path, moveToTrash must throw, and the thesis must stay intact. After umount2 of that mount, a tmpfs drive's ordinary trash must be counted and emptied. A Pictures drive whose "files" is a bind of a picture folder, and an Other drive whose ".Trash-<uid>" is a second mount of another of its own folders, must keep their files.